Videos in the player stall or end with a stream error. This happens most often right at the start and around seeks. It seems to happen when playback begins before the video widget's drawing is set up. The video should start reliably and seek without breaking. The player should also stop handing the media stack a stream that is still downloading, and should play a complete copy of the video on disk instead.

Today MediaPlayerView::open takes a QIODevice, reparents it to the widget and calls setSourceDevice. It does this at once if the device is already open. Otherwise it waits for the device's first readyRead and starts in a queued call. Nothing waits for the widget itself. The media stack swaps its video sink when the widget's rendering context appears, and a swap that meets a starting pipeline or a seek stalls the video or ends it with a stream error. I will change the plugin interface so open takes the name of a complete local file, and I will bump the iid from 3.0 to 4.0. The player then only has to decide when to call setSource(QUrl::fromLocalFile). I will hold the file name and poll with a QTimer until videoSink()->rhi() exists, checking every 25 ms up to 80 times. After about 2 s it starts anyway, so a widget that is never shown still plays.

There are some edge cases. An empty name releases the media and stops the timer. A new open() clears the source and restarts the countdown. play() before the source is set only records m_playWanted, and it now tests source() instead of sourceDevice(). The fake player in the tests has to store the file name instead of a device. The screen has to download the video to disk first. The tests should pin down four things. The copy on disk matches the served bytes. The copy is deleted when its player is released. A failed download leaves the new player with no file and stopped. The video widget is visible before initialization.